The card-file copy (249) and delete (253) operations can only be reached from a ladder instruction. They take their names from registers, write their status into the instruction's status registers, and keep ownership in the per-channel owner table. The new IEC card-file blocks for copy and delete need the same checks, the same single copy and delete workers and the same status codes. Those blocks pass plain text names and keep their own owner word. Without this they would have to duplicate the worker logic or would fight the ladder over the workers without sharing the "busy" and "disabled" rules.

Right now `CopyDelete` does everything against a `Cycle`. It reads and sets ownership through `file_owner[c.channel]` and `c.owner_id`. Its `result` lambda writes the status into `c.status` and turns `ST_DONE` into a return of 1. When the owner polls its running worker, it clears `c.status + 1`. The worker rules are what I want to reuse: disable aborts our own worker and frees the channel, a foreign owner gives `ST_BUSY`, an empty string-register name gives `ST_NOT_FOUND`, and a still-running worker of the same kind gives `ST_BUSY`. Those rules are tangled with the register writes, so an IEC block with no status registers cannot call them.

I will pull the core out into `CopyDeleteStep`. It takes the owner word by reference plus the owner id and returns the status as an `int16_t`. The one register side effect in the middle, clearing the second status word on a poll, becomes an optional `polled` out-flag. `CopyDelete` becomes a thin wrapper over `file_owner[c.channel]`. It clears `c.status + 1` when polled, writes the status and returns 1 on `ST_DONE`, so the ladder behaves as before. I thought about building a fake `Cycle` for the IEC side instead, but its status and channel are register and table positions, and the IEC block has neither. A reference to an owner word fits both callers. I keep `result` as an identity lambda so the many early returns in the body stay as they are.

The exported `File_CopyDeleteNamed` turns C strings into the `Name` array. A null pointer counts as "". Each name is marked `from_string_register`, so an empty one is refused as not found, like an empty string register. `ended` is set when `strnlen` up to `NAME_MAX_CHARS + 1` finds at most `NAME_MAX_CHARS` characters, and at most `NAME_MAX_CHARS` bytes are copied into the zeroed `Name`. I should confirm that `text` leaves room for the terminator; it probably does. An op other than copy or delete returns `ST_BAD_NAME`.

The overlong-name refusal applies only when enabled and not already the owner. A disabled call with a long name still reaches the step, so it can abort our worker and free the word. An owner polling its running worker gets the worker's result whatever the names are now, which matches the ladder, where a poll ignores the names. For delete, the unused destination is still checked for length. A caller should pass it empty or null, and both count as ended. The header should state the owner id is never 0, because 0 means free.

Elsewhere, the new `COPY_CF` and `DELETE_CF` handlers will call this and hold the owner word in their instance data. The header comment lists the statuses: -2 running, -3 another owner, -4 disabled, 66 empty name, 86 name too long. Since the IEC path passes `nullptr` for `polled`, nothing in the ladder's registers is touched from that side.

Tests should pin down that the ladder path is unchanged: the status register value, the second word cleared on a poll, and 1 only on done. For the named path they should cover:
- an empty source giving 66 and a name of `NAME_MAX_CHARS + 1` characters giving 86, while exactly `NAME_MAX_CHARS` is accepted;
- a bad op giving 86;
- a second owner word getting -3 while the first is pending;
- disabling the owner giving -4, aborting the worker and zeroing the word;
- a ladder channel and an IEC owner contending for the same worker kind, where the second gets busy.